The Forge API client can send requests, map HTTP statuses to errors and start a deployment, and that is all. The app cannot list organisations, servers or sites. It cannot read a site's deployments, latest deployment log, deploy script, environment, nginx config or logs, or a server's nginx logs. It cannot manage deploy webhooks, upload an SSH key, or restart a server or its services. All of this is needed for the menu and actions to work. When a response fails to decode, the logs should say which response type failed and for which request, and should not leak large content bodies.

Today the controller holds a shared State behind `d` and offers `requestVoid`, `mapHTTPStatus`, the path helpers (`serverPath`, `sitePath`) and `deploy`. The real work runs in static functions such as `requestVoidWith` and `exchange`, which take the `std::shared_ptr<State>`. That way an operation can outlive the controller that started it. Nothing decodes a body into a typed JSON:API response yet, so every read-side feature is missing.

I'll start with typed requests: `request<A>` returning `JSONAPIResponse<A>` and `requestSingle<A>` returning `JSONAPISingleResponse<A>`. Both go through one templated `requestDecoded`, which calls `exchange` and then `decode`. When `Response::decode` throws a `DecodingError`, `decode` reports it and rethrows. The report needs a readable type name such as "JSONAPIResponse<Server>". C++ has no portable way to name a type, so I'll use a variable template, `ForgeAttributeName`, defaulting to "Attributes" and specialised for each attribute record. The report itself lives in the source file. It prints "[ForgeAPI] Decoding failed for type …" with the error's user message. It adds the raw body only when verbose, when the body is valid UTF-8, and when the path is not a content path. The body is cut to 1000 characters on the console and 2000 in the trace, so deploy logs and environments never spill into the log.

Every public operation follows the existing pattern: a thin member that forwards to a static `…With` function taking the shared State. The reason is lifetime, plus the fact that copies share state. That also lets `State` carry `cachedOrganizations`, so a fetch by one copy shows up in another through `cachedOrganizations()`. Listings share one templated `forEachPage`. It follows the next link page by page, 50 a page, and stops when the callback returns false or no next page is named. It returns whether the page limit cut things short. The limit is 10 pages for organisations, an organisation's servers and a server's sites, and 200 for an organisation's sites. Only the last one throws `incompleteResult` on truncation. It also throws it when a site does not name its server, because the menu cannot place such a site.

`fetchAllServers` runs one listing per organisation in parallel, each filling a shared `ServerGroup`. The first failure must cancel the others through a `CancellationToken` rather than let them run on. Each failure gets a diagnostic line naming a Forge error by its case and anything else by its text. The text endpoints all funnel through `fetchContent`. `fetchDeploymentLog` looks at the latest deployment and throws `notFound` when there is none. `fetchServerLog` takes a kind, "nginx-access" or "nginx-error".

Webhook creation has to be idempotent per site. If two creations for the same site overlap, only one may post. The later one waits, lists the webhooks again and returns the earlier one's webhook. That is what `awaitOtherWebhookCreation` is for, probably coordinated through the included WebhookOperationsActor, with pauses between listings. `uploadSSHKey` names the key after the computer and the current time, for the "forge" user. The reboot actions share `rebootWith`. The request bodies and number helpers need their headers included in the source.

Tests should pin down several things. Pagination has to stop exactly at the limits, and `incompleteResult` should come only from organisation sites. A decoding failure has to log the type name and withhold content bodies. The parallel server fetch has to cancel on the first error. A missing deployment has to give `notFound`. Concurrent webhook creations must produce a single post. The organisation cache has to be shared between copies. The one-organisation, one-server, one-site fixture and its `siteRoute` helper move into the shared test header so these suites can reuse them alongside the request-core tests.